The polar conversion helpers sit in the art-tree transform module, so pure geometry code that needs them has to pull in document-touching art code. They belong with the other point and vector helpers in the geometry layer, where numeric code can use them without any dependency on the document.

Right now CartesianToPolar and PolarToCartesian live at the end of the module that transforms whole art trees and collects art of a kind. Its header even lists "polar conversions" as a loose extra. Nothing in them touches art handles. They are plain float maths: a sqrt, an atan2 that is guarded so the origin gives an angle of 0, and cos and sin scaled by r and widened to double. Other work is already separating numeric code from the document. PathList has lost its frame/sb includes, and the mirror crossings use kPiF from Numeric.h. So I am moving both functions, with the same bodies and signatures, next to PointsCoincide in the geometry helpers. I am not rewriting them.

The declarations go into the geometry header with a note that the origin's angle is 0. They come out of the art header, along with the "polar conversions" mention in its comment. Callers probably still need a look to make sure they include the geometry header. A test should pin that (0,0) gives r 0 and angle 0. It should also check that a round trip through both functions returns the input within float tolerance, including points on the negative h axis, where atan2 gives π.